The screen-event fuzz target chooses its events and fields through the command-line tool's own listing helpers, so a test harness for the shell depends on the CLI layer. Other tests and the CLI help are moving to describe fields from the catalog's own control descriptions. The fuzzer should do the same: draw events and fields from the catalog, and tell tick boxes apart by their meaning, with its fuzzing behaviour unchanged.

At present the fuzzer keeps a static copy of `cli::events()` and indexes into it with the fuzzed data. It walks `cli::fields_of(e.screen)` and asks each `FieldInfo` whether it is a `tick_box`, falling back to its `default_text` in case 0. That is the only reason it includes `cli/screens_cli.h`. The bad-input sweep is already being rewritten to use `catalog::calculation_events()` and `desc.typed_fields()`, so I want the fuzzer on the same source. Then both cover the same events and fields.

I'll hold a static vector of `catalog::EventRef`. From the chosen ref I'll build a tiny local aggregate holding the screen and a reference to `ref.binding->event`. The rest of the function keeps using `e.screen` and `e.event` without edits, and I avoid copying the event string on every input. Field iteration moves to `desc.typed_fields()`, which yields `ControlDesc` pointers. A tick box is now recognised by `meaning.role == shell::Role::TickBox`, and the default text is `f.text`.

One assumption to check: every ref returned by `calculation_events()` needs a non-null binding. The event list also has to be non-empty, or `events.size() - 1` wraps around. The invariants the harness checks should stay as they are; only the input enumeration changes.